The group service tests do not match the project's current formatter settings, so running the formatter over the tree rewrites this file and leaves diff noise that has nothing to do with behaviour. Long assertions run past the column limit, a short helper is spread over four lines, and one call chain breaks at an awkward point. Bring the file into line with the formatter so a format check comes back clean and later diffs show only real changes. Test behaviour, assertions and expected values must stay exactly as they are.

The fixture in this file has a `count` helper that runs a scalar query against the card-holder connection and returns an int. Its body is one statement, but it is written as a braced block over four lines. `addCardHolders` wraps an `inTransaction` lambda inside `ASSERT_TRUE`, and the chain starts right after the opening parenthesis. Several `EXPECT_EQ` lines compare against a `QStringList` built from three or four `QStringLiteral` values and run well past where the other test files wrap. The filtered `cardHolders` call that builds `lab` hangs its braced condition list off `groups->cardHolders(`, which pushes everything far to the right.

None of this is a bug. The problem is that the formatter settings and this file disagree. Running the formatter produces a different layout, so every unrelated edit here picks up whitespace churn. The test sources, the import settings tests and the group service implementation all show the same drift: wrapped `EXPECT_EQ` calls, long `replace` chains split one call per line, binary operators moved to the start of continuation lines, and include order corrected. That suggests the project-wide configuration moved on and these files were never reformatted.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would likely get close but miss a detail, and the next format run would then churn the file again. The formatter's output is the only layout that stays put. In practice that means `count` collapses to a single line, since short function bodies may now sit on one line. The `ASSERT_TRUE` in `addCardHolders` gets its argument on a fresh line with the lambda re-indented under it. The two long `EXPECT_EQ` comparisons wrap so the expected list starts on a continuation line aligned under the first argument. The `lab` query breaks before `->cardHolders`, with the condition list aligned beneath it and `.value()` kept on its own line.

The edge cases are all about meaning, not layout. I want the string literals left untouched: the SQL insert text, the staff numbers, the group names "Fire Wardens", "First Aiders" and "Night Shift", and the `arg(i, 4, 10, QLatin1Char('0'))` padding. The lambda's early `return added` on failure, and the C++17 `if` with initializer testing `!added`, must keep their structure. The comment lines about 1014's membership and about wildcard values being taken literally stay where they are. The extra parentheses around the braced `QStringList` inside `EXPECT_EQ` are there so the macro does not split on commas, so they have to survive the rewrap.

The other files affected by the configuration get the same treatment in this pass. Those include the group service implementation, with its `likePattern` chain, the `readGroupMembers` and `groupsByMembership` queries, and the moved `QSet` include, and the import tests. Some of those files carry genuine behaviour or test changes of their own. I'll keep that work distinct in my head from the pure reformatting, so that nothing here is mistaken for a functional edit.

There is nothing new to test, because behaviour does not change. The check is that the file compiles and that every parameterised case in `GroupServiceTest` still passes with the same expectations. After that, a formatter dry run over the file should report no differences. A clean result confirms the layout matches the configuration and that no semantic edit slipped in.